The processor class exposes much of its internal state directly: the parameter tree, the remembered serial, the declined and discard-question flags, the resync flags, the reconnect-in-flight and initialised atomics, and the plugin-init value. Tests reach into all of it freely. This blocks moving that state into smaller collaborators, such as the device-adoption logic that owns the discard question. The processor's public surface should shrink to what callers actually need. Tests should still be able to read and set the same internal state, but through one deliberate test-only route, so the split can go ahead without losing test coverage.

Today this discard-question test builds a processor with an editor and reaches straight into it. It writes `savedSerial`, reads `discardQuestionWindow`, `declined` and `discardQuestionOpen`, sets `resyncArmed` and `pendingResync`, and reads `apvts.state` for the device address, serial and connection flag. That only works because those members are reachable from outside the class. Any attempt to make them private, or to move them into a separate object, breaks the tests before it breaks anything real.

The reason to move them is that the adoption flow is being pulled out of the processor. A new `DeviceAdoption` type now holds `discardQuestionWindow`, `discardQuestionOpen`, `declined` and `declinedSerial`, and it reads the remembered serial through a `RememberedUnit`. After that, `processor.discardQuestionWindow` is no longer a processor member at all. The tests need a path that doesn't care where the state lives.

I could add a public getter on the processor for each field the tests touch. That would rebuild the same wide surface I am trying to remove, and it would add setters for things like `resyncArmed` that production code should never set from outside. Friending each test is brittle too. Instead I'm putting in one test-support header, `support/PluginProcessorTestAccess.h`, with a `QrvTest::internalsOf (processor)` accessor. It returns references such as `savedSerial()`, `declined()`, `discardQuestionWindow()`, `resyncArmed()` and `pendingResync()`, so tests can both read them and assign through them. When the internals move again, only that header changes and the test bodies stay as they are.

The parameter tree is different because it is legitimately public API. The editor and other callers need it. So instead of going through the test accessor, the tests use `getValueTreeState()`, and `apvts` itself can stop being public.

The same rewrite applies in the supervision tests, with `editorOpenedOnce`, `initialised`, `reconnectInFlight` and `lastAppliedBypass`, and in the device-intake tests, with `pluginInitValue`. Some of these are atomics. The accessor has to hand back the atomic itself, so that `.load()` and assignment keep working, and calls like `pumpUntil` on `initialised().load()` still compile. `BoundProcessor` subclasses the processor and used `apvts` directly, so it also switches to `getValueTreeState()`.

The behaviour the tests pin down is unchanged. A mismatched unit opens the "Discard current settings?" window once and leaves DEVICE_IP empty. A second result while the window is open reuses the same window. Cancel sets `declined`, keeps "MINE" as the saved serial, and the same unit does not ask again. "Connect anyway" makes "OTHER" the saved serial, clears both resync flags, and leaves no half-bound address or connection. The window is also destroyed along with its processor. One edge case matters for the last point: the answer callback holds a weak reference to the processor, so a click that arrives after teardown does nothing. Holding a `SafePointer` to the window in the test keeps checking that the window is closed with its processor. These tests have to pass exactly as before. That is the evidence that moving the state out of the processor kept the behaviour.